The isoline command still knows about map types. For "Цветные изолинии" it rewrites the grid's colour scale and calls back into the view to rebuild the colour fill. The driver likewise carries the map type and hooks for isoline tracing and start-up colours. This tangles value computation with presentation and makes the isoline step hard to test on its own. The isoline step should only obtain levels and trace them. Deciding on colour bands and fills for a map type belongs to the map view.

Today runIsolineCommand takes a mutable EqNet and an IsolineCommandOptions that carries a mapType and a rebuildColorFill callback. After tracing, when the type is ColorIsolines, it calls grid.colorScale.setFromIsolineLevels with the traced values and the grid's min and max, then calls the callback. The view wires that callback to buildColorFill in its constructor. So the isoline code reaches into the colour scale and back into the view. That is the only reason it needs a non-const grid and knows MapType at all. The driver is being reduced to computing values, and MapType is leaving its header, so this coupling has to go too.

I'll drop mapType and rebuildColorFill from the options and make runIsolineCommand take a const EqNet&. It will return 0 when the set is rebuilt and −1 otherwise. CVexaView::traceIsolines then checks for a return of 0 together with settings.mapType == ColorIsolines. Only then does it set the scale from isolines_->values() and call buildColorFill itself. Gating on 0 keeps the old behaviour: a cancelled dialog, a grid without values, or a failed level list leaves the scale untouched. The alternative was keeping a generic "after trace" hook, but the view already owns both the set and the grid, so doing the work inline is simpler. The constructor no longer needs to set up the callback.

The test ColourIsolinesTakeTheirBandsFromTheLevels no longer fits the command and goes away. The band boundaries it checked ({-10, -10, 20, 50, 100} for levels 20 −10 50 on a 0..100 grid) should probably be checked again at the view level. The remaining command tests should confirm that tracing and the set contents are unchanged.